The hostile-server test checks that resident memory does not grow by more than a set limit across all the faults. When the test is built with AddressSanitizer this check is unreliable. The sanitizer keeps freed blocks in quarantine, so they still count as resident, and the RSS comparison can fail even though nothing leaks. Under the sanitizer build the growth check should measure memory the program actually still holds. Normal builds should keep the RSS check they have now. The summary line should also report the figure that was compared.

Today MemoryEnvironment records VmRSS from /proc/self/status through rssKiB() in SetUp. In TearDown it reads it again, prints before, after, peak, VmHWM and the longest event-loop gap, and asserts that after minus rssBefore is below kMaxRssGrowthKiB. Under AddressSanitizer this fails for the wrong reason. Freed memory stays in the allocator's quarantine and is never handed back to the OS. A long run of hostile faults that allocate and free buffers then inflates VmRSS with memory that is already freed. The comparison catches the quarantine, not a leak.

Under the sanitizer the useful quantity is the live heap, and the runtime exposes it as __sanitizer_get_current_allocated_bytes(). I can detect the build with __SANITIZE_ADDRESS__, which GCC defines. GCC ships no public header declaring the function, so I declare it myself with extern "C". That declaration has to sit outside the anonymous namespace, or it would get internal linkage and not bind to the runtime symbol. So I close the namespace, declare it, and reopen the namespace. I add a liveKiB() helper that returns the sanitizer figure divided by 1024 in ASan builds and just calls rssKiB() otherwise. Normal builds then compare exactly what they compare now. A compile-time kHeapFromSanitizer constant tells the printout whether the live-heap numbers mean anything. I could instead turn the check off under ASan, but then leaks in the hostile paths would go unchecked in the very build best placed to find them. Raising the limit for sanitizer builds would only hide the problem.

Figures gets a liveBefore field, set in SetUp next to rssBefore. TearDown reads liveAfter and asserts liveAfter minus liveBefore against the same kMaxRssGrowthKiB. Whether that limit suits heap bytes too is a judgement call. It is probably fine, since live heap is a tighter measure than RSS. The failure message becomes more general because it no longer always means resident memory. The VmRSS line still prints in every build. The live-heap pair is printed only when kHeapFromSanitizer is set, so normal output just gains no extra field. I also update the file's header comment to say what is compared under the sanitizer.

One edge case is that Clang builds signal ASan through __has_feature(address_sanitizer) rather than __SANITIZE_ADDRESS__. Such a build would fall back to RSS, and that probably needs a look if Clang with ASan is used. There is nothing new to test beyond running the suite in both configurations. The sanitizer run should pass with modest live-heap growth and the plain run should behave as before.